The demo cloud-storage upload endpoint stores whatever a signed policy allows, and it trusts too much. It keeps any bytes, not just pictures, and serves them back. It honours expiry times far in the future. It treats path spellings that differ only in slashes, dots or letter case as separate files. It never frees space. Its form parsing is slow on pathological bodies and can read file data as a field. I want the endpoint to behave like the real storage the app talks to. It should refuse these cases with clear statuses and stay responsive, so the app's upload handling is tested against realistic behaviour.

Right now `upload` calls `parseMultipart` and gets back a plain map of parts. It checks that policy, signature and file are present and verifies the policy. If `storedFiles` already contains the path it returns 409. Otherwise it inserts the data. Nothing else is checked. The stored bytes can be anything, and the store only grows. The path from the verdict is used as it is, so "/uavatar//a1.png" or "/UAVATAR/A1.PNG" would probably land beside "/uavatar/a1.png" instead of colliding with it. The parser also has no way to report a malformed form. Every problem surfaces later as a "missing form part" message, and a body made of a megabyte of "--B\r\n\r\n" repeats is worked through slowly.

I'll make the parser return a form object that carries either the parts or an error message. `upload` can then answer 400 with that message straight away. A part with no headers must not be scanned for a Content-Disposition inside its data. The test posts a headerless final part whose data reads like a signature part. The real upload must still succeed with the genuine signature, and the file must be stored unchanged. For the flood of empty-headed parts I want the test to pin a 400 with a non-empty message, a reply under 2000 ms, and /health still answering 10000 afterwards.

For storage I'll replace the bare map with a small store whose `store` reports Stored, Taken or Full. The 409 and a new 507 both come from that one call instead of a separate contains-then-insert. Before storing, `dropUnreferenced` removes uploads that have waited long enough and that nothing in the state refers to, such as an avatar. The test fills the store with uploads of about 7.9 MiB each. It expects a 507 with a message and no "path" key within twelve tries, after at least four have been stored. It then makes big0 an avatar and advances the clock by 15 minutes and one second. After that a small upload succeeds, big0 and the default avatar remain, and big1 is gone. The small upload's expiry has to be pushed past the advanced clock, so the policy check probably runs against the service clock. That needs a look.

The store should fold paths to one key, or the policy check should refuse odd spellings. Either outcome is acceptable, so the test allows 400 or 409 for each variant. A GET of "/UAVATAR/A1.png" must return the first file, so lookups fold case too. Expiry far ahead, here 2^62, should be refused with 403 just as an expired one is. The verifier probably needs an upper bound on how far ahead an expiry may be.

Content is judged by its leading bytes, not by the name. JPEG data under a ".png" name is accepted and served as image/jpeg, PNG is served as image/png, and HTML, empty data and a ".html" name all get 415 and later 404 on GET. Served files carry X-Content-Type-Options: nosniff. Because of this, the existing never-replaced test has to upload real picture bytes. I'll add a helper that prefixes the JPEG magic.

Other code follows from this. The user-endpoint test that seeds a stored file now goes through `keep` with proper JPEG bytes. Whatever computes `referencedUploads` has to know about avatars. All callers of `parseMultipart` must handle the error field.